The Material version 1 reader does poorly when a small payload has many table entries pointing at one long string. Each entry's name or URI seems to be read as if it were the only one. Thousands of parameters naming the same string of tens of kilobytes can then cost far more time than the payload's size suggests. The reader should do work in proportion to the payload, however entries share or overlap strings. Results must not change: the same errors, the same rewritten bytes, and the same UTF-8 messages, including for a name offset that lands inside a multi-byte character.

Today the material reader resolves each table entry's name_offset or URI on its own. It probably scans forward for the terminator and runs the UTF-8 check on every read. So N entries pointing at one string of length L cost about N·L. The hostile-archive tool's material-names and material-uris shapes describe exactly this: many parameters naming one string of a MiB. I want the reads to be shared. Each distinct start offset should be resolved once. The terminators for all starts can be found in one sweep over the sorted starts, and the UTF-8 check should run once over each string's bytes, so total work stays linear in the payload.

The simpler option is to cache by offset. That handles entries sharing one start, but not entries that point into one another's strings, which would still rescan the shared tail. Sorting the starts and walking forward handles both cases. One thing needs care: validating bytes once per string is not the same as validating once per start. An offset in the middle of a two-byte character must still report "invalid utf-8 sequence of 1 bytes from index 0" relative to its own start. The per-start result has to keep that index relative to the start and not to some enclosing string.

Errors must match the current ones byte for byte: "String outside data", the invalid UTF-8 message, and the duplicate-name error raised after renaming. The error paths in the rewrite code should consume the shared reads and not read again. I still need to check the rename and duplicate-detection code for any other per-entry copy of the long string that would bring back the quadratic cost.

The tests I'll add pin the behaviour down. V1NameInsideCharacter writes "r\xC3\xA9" and sets name_offset to 14, which is probably the byte after the lead byte, and expects the index-0 message. A second test has 3000 parameters all naming one 70005-byte "Rock_" string. It expects the duplicate-after-renaming error with the full renamed text. It also has 3000 distinct names, alternating kinds 2 and 3, all pointing at one long URI. It expects exactly one change and output equal to a freshly built payload carrying the renamed URI.